Each frame, every keyed moving sprite that saves its background walks its screen area twice. The first pass copies what the sprite will cover into its background picture, and the second draws the sprite. That is wasted memory traffic on the most common sprite. I want the save to happen in the same pass as the soft keyed blit, with identical pixels in both the kept copy and the target.

Today DrawSpriteAt calls SaveBackground and then DrawClipped, so every keyed sprite that saves its background first copies the covered area into its background picture and then blits it. BlitKeyedSoft already loads each destination vector before it blends. Storing that loaded value into a third surface before writing the blended result costs almost nothing. I'll give BlitKeyedSoft an optional kept surface and keptAt point, with defaults, so existing callers and the header stay compatible.

ForEachPixel needs a keep pointer. The subtle case is the overlapping tail vector. The kept value there must be the pre-row lastBefore, not the already-written pixels, and the narrow scalar path has to keep each pixel before writing it. Sync hooks matter too: dst.BeforeRead and kept->BeforeWrite must run before the pass starts. The caller has to fall back to grab-then-draw when the blit isn't drawable or kept doesn't fit. The test should assert that the kept copy equals the destination before the blit, at an offset origin, while the soft rule still holds.